The stop-token test for the analyzer is written as a value-parameterised gtest suite. It needs a helper struct, an instantiation block and a name generator just to run one small check over three kinds of analysis: a stereo file, a six-channel file and a split L/R pair. Each case writes its own input file inside the lambda that also runs the analysis. I want this collapsed into one plain test that loops over the three kinds and still names which kind fails. It should check the same behaviour with far less scaffolding, matching how the neighbouring test files are being simplified.

Today the file declares an `Analysis` struct holding a name and a `std::function` that takes the analyzer, the temp dir and a stop pointer. `StopTokenTest` derives from `TestWithParam<Analysis>`, and `INSTANTIATE_TEST_SUITE_P` lists three values with a lambda that turns the name into the test name. Each value's lambda writes its input file and then calls `analyzeFile` or `analyzeSplitPair`. The test body runs the analysis once with a clear token, expecting no throw, and once with a set token, expecting `expectCancelled`. Last, it checks that `analyzer.isCancelled()` is false, so the token never leaked into the service's own flag.

One oddity follows from that layout. The file is written on every call, so the clear run and the cancelled run each rewrite the same file. It works, but it mixes setup with the thing under test, and the cancelled run includes the file write. Splitting setup from the call is cleaner.

I'll make it a single `TEST(StopTokenTest, ASetTokenStopsTheAnalysisAtItsFirstChunk)`. Up front it writes `stereo.wav`, writes `six.wav`, and builds the split pair from a dual-mono `stereo(...)` through `writeSplitPair`. It then builds a small array of name and callable pairs, each callable taking only the stop pointer and capturing the analyzer, dir and pair by reference. A structured-binding loop with `SCOPED_TRACE(name)` keeps failures attributable to a kind, which is the one thing the parameter name generator gave us. The other test files are moving toward this same table-and-loop shape, for example the boundary verdict rows and the progress rows, so this keeps the style consistent.

There is a trade-off. With a loop, one analyzer instance is shared across all three kinds, where before each parameter got a fresh one. That is fine, and arguably stronger. Checking `isCancelled()` after each kind also shows that an earlier cancelled token does not leave state behind that affects the next kind. The loop also loses separate test entries, so a fatal failure in one kind would abort the rest. The checks are `EXPECT_*` plus `expectCancelled`, which itself uses `EXPECT_TRUE`, so all kinds still run.

Declaring `stop{true}` and `go{false}` together as const atomics is fine, because the callables take `const std::atomic<bool>*`. The lambdas use `auto*` parameters stored into a `std::function<ScanResult(const std::atomic<bool>*)>`, which should deduce correctly. The pair's name changes from "splitPair" to "split pair". That is fine for a trace, but it could not have been a test name before because of the space. No includes look necessary beyond what `<functional>` and `<utility>` already provide, though I should check that `std::pair` and `std::function` are reachable from this file's includes.

What the test must still pin down, per kind: the clear token lets the analysis through without throwing, and the set token produces an error whose case is `cancelled`. Together these show the stop comes from the token and not from the file. After each kind the service's own cancel flag stays clear. The batch-token test that follows is untouched.